The simulated servers all produce about the same workload statistics: roughly 70 dialog steps a minute on a daily wave for a dialog server, and a quarter of that elsewhere. A scenario has no way to say that one server is very busy (thousands of steps a minute) or idle. We need scenarios to set each server's mean dialog steps per minute, so the collector can be tested against large and empty record windows. Servers that don't set it must produce exactly the records they produce today, so existing tests and expected figures stay valid.

Today the Stream constructor reduces the server's role to a factor in dialog_: 1.0 when it offers "Dialog", 0.25 otherwise. Rates then takes a wave with a fixed mean of 70 and a fixed swing of 40 over kDay, clamps it at zero, divides by 60 and multiplies by that factor. Update steps follow the dialog rate through update_, and batch steps have their own small wave. Nothing in the scenario reaches the volume, so a busy or idle server cannot be described.

I'll give ServerSpec an optional dialogStepsPerMinute and have the stream keep a per-minute mean instead of a factor. When the option is empty, the mean is 70 on a dialog server and 70/4 elsewhere. The swing scales in the same proportion, 40/70 of the mean. The simpler route would be to keep dialog_ as a multiplier equal to the requested mean over 70, but I'd rather name the thing the scenario states. I'll put the old 70 and 40 in named constants. With the proportional swing the default cases work out to exactly the old curves (70±40, and 17.5±10 after the quarter), so unset servers keep their figures. The trough is 30/70 of the mean, so for any positive mean the clamp at zero never bites and the mean holds over a day. A mean of zero gives a flat zero and no dialog or update steps.

The harder part is the salt. Each step gets s * 32 + k, where k counts all steps ending in second s. That only works while a second holds fewer than 32 steps. A server averaging 3000 a minute, peaking near 4700, ends around 80 steps in a second, so k would run into the next second's numbers, and two steps would share their figures. I'll move the numbering into a small StepSalt helper. Indices below 32 keep s * 32 + index exactly, which preserves every existing stream. Higher indices go to a separate range starting at 2^50, numbered s * 1024 + index, well away from the ordinary numbers for realistic seconds. That leaves room for about a thousand extra steps a second, far beyond any volume we'd configure. I prefer this to widening the stride for everyone, because that would change every salt and every figure the current tests expect.

Scenario parsing also has to read the new field. It should refuse a non-number, naming dialogStepsPerMinute, and refuse a negative value with a range message. The same scenario work adds join and leave windows for servers, handled elsewhere. The ServerSpec comment should describe the default so scenario authors know what omitting the field means.

For tests, the scenario parser should accept a fractional mean such as 1500.5, leave the field empty when it is absent, and reject bad values. End to end, I'd set up two dialog servers, one at 3000 a minute and one at 0, and read ten minutes of statistical records from each. The busy one should return thousands of rows. Because the wave's phase is unknown, the bounds need to be wide: between 12000 and 48000, which covers 3000±1714 over ten minutes. The idle one should return none. The existing catalogue tests, which run on defaults, should pass unchanged and confirm that default streams are untouched.